Stopping one progress meter currently disturbs every other meter in the process. The stop signal is shared: destroying a meter that has a worker ends all workers, and merely constructing a new meter clears the signal, so a Destroy already under way can wait forever. That wait has no limit anyway, so a worker stuck in the progress library or in a slow remote call hangs its owner: the status window, a dialog, or the print-to-file hand-over. Each meter should stop only its own worker. Destroy should return within a bounded time, and the meter should stay usable afterwards.

Today a single process-wide flag, g_bProgressStop, controls the workers. The CProgressMeter constructor clears it. Destroy sets it, but only when the meter has a worker of its own, and then calls JoinWorker, which waits without limit and closes the handle. The destructor calls Destroy. Two faults follow. One meter's Destroy ends the worker of any other meter still following jobs. And because every constructor clears the flag, a meter built while another is being destroyed can undo that stop, leaving the first Destroy stuck in an endless wait. Even without that race, a worker held inside the outside library or a remote call keeps its owner blocked for as long as the call takes.

The first fix is to make the stop flag per meter. A bounded wait is harder. If Destroy gives up waiting and the meter is then deleted, the worker would go on touching freed state. Terminating the thread is not acceptable, and keeping the meter alive until the worker ends defeats the point. So I move all the state and the worker's code into a reference-counted CProgressMeterCore, and CProgressMeter becomes a thin owner holding m_pCore. The owner holds one reference; a started worker takes its own through a WorkerStart record.

When Destroy times out, the owner drops its reference and takes a fresh core from CopySettings. That core carries the same names, library, level, service and debug flag, but no job. The left-behind worker finishes with the jobs it had, and its final Release deletes the old core. The core's destructor must then close the handle of a worker that ended by itself. The stop flag m_bStop is set by Destroy and cleared when a worker starts. The worker also pins the library module while it runs, so unloading on the owner's side cannot pull code out from under it.

I choose kDestroyWait of 10000, scaled, from what a healthy worker needs to reach a stop check: at most one poll period, the 5-second limit of the pick-up notice, and one interface call. A remote call may take 30 seconds, and a worker held that long is simply left behind. Core::Destroy reports through a bool whether the worker ended. The public Destroy still returns 1, so callers do not change.

There are edge cases. CopySettings or the first allocation can fail, since the core is allocated with nothrow, so m_pCore may be null and every forwarding method needs a sensible null answer. The window's Lock, Jobs and CurrentJobId become forwarders. The print-to-file hand-over elsewhere gets its own thread. It owns a meter, polls GetJobCount up to a one-hour scaled limit, then destroys that meter and releases its own pin, relying on Destroy now stopping only that meter's worker. A test comment that says the old meter's end stops every worker also needs rewording.

Tests should cover three things. Destroy during an active follow-up must return even after another meter is constructed in between, must call TVMA_EndProgress once, must leave tvipgi10.dll unloaded, and must leave the meter with no job status. Destroying one meter must leave a second meter's worker still polling TVMA_GetCurrentJob with its job in place. A meter without a worker must still stop nothing.